Writing polylines to the DXF output costs too much time on large drawings. Almost every number written is a whole-number drawing position, and every vertex repeats the same layer lines and a z of zero. Yet each value still goes through the general fixed-point conversion, and each vertex rebuilds its fixed header from scratch. Vertex output should become noticeably cheaper. The file must stay byte for byte what it is today, including the "%15.7lf" layout, negative zero and any non-whole or nonzero-z value.

Today `real` formats every value with `toolkit::putfix(out, value, 15, 7)` plus a newline. `PolyStream::vertex` rebuilds "VERTEX", the layer line from `layer_line` and " 10" on every call, then writes x, y and z through `real` and closes with the " 70 / 32 / 0" lines. Drawing positions are whole numbers, so the seven decimals are always zeros, and z is always 0 for the vertices this program writes. Most of the work produces the same text again and again.

For `real` I take a fast path when the value lies strictly between -1e9 and 1e9 and converts exactly to `std::int32_t`. In that case I write the integer with `toolkit::putint` at width 7 and append ".0000000\n", which gives the same 15-wide field as "%15.7lf". Negative zero has to stay out of this path, because the integer 0 would lose its sign. So I also require that the whole part is nonzero or that the sign bit is clear. NaN fails the range test and falls through to `putfix`, as does every non-whole value. For vertices I build the constant head once in the constructor and store it in `head_` and `head_size_`. `vertex` then copies that head, and when z is a positive zero it writes the z value and the closing lines as one literal. Any other z takes the old route.

A few other things have to change along with this. `head_` is 40 bytes, so I still need to check that `layer_line` can never write more than that for any allowed layer name. The flush margin grows from 64 to 128 to cover the longer fixed text per vertex. Tests should compare the new output byte for byte against "%15.7lf" for positive and negative whole numbers, ±0, values near ±1e9, fractions and non-finite values. They should also cover vertices with zero, negative-zero and nonzero z, and a run long enough to force flushes.